On the contracts screen, if I pick custom days for the period and the dossier is then shown again (for example after a refresh), my days are thrown away. The period goes back to the days stored in the dossier, or to today. The days I chose should stay as long as the same dossier is on screen. Only opening a different dossier should bring back that dossier's remembered days.

Today `prepare` always reloads the custom period. It reads `contrats_debut` and `contrats_fin` through `Functions::retrouveDatePrefereeWithElement` for `file()` and sets `contratsPeriodeDu_` and `contratsPeriodeAu_`, falling back to `today()`. It then calls `contratsPeriodeChange`. Custom days the user set without storing them are lost whenever the screen is prepared again for the same dossier.

I will remember which dossier the custom dates were loaded from, in a new `QString` member `dossierDesDates_` declared in the header. I will reload from the dossier only when `file()` differs from that member. `clearScreen` already resets both date fields to today, so it should also clear the member. That way the next `prepare` loads the stored days again, even for the same path. I prefer this to writing the user's days back into the dossier on every edit, because showing the dossier again should not change what is stored. The test should set custom days, call `dateHasChanged`, and show the same dossier again. It should then check that the from-date and the row count are kept and that the stored `contrats_debut` is unchanged.